Several project-handling rough edges need fixing together. Opening a sample without a Quorvin installation closes the current project before it finds out samples cannot be opened. When a project fails to open, the output only says "could not be opened", which does not tell the user whether the file is missing or has no build configuration. Edits made to an open project file outside the IDE go unnoticed until it is reopened. The chosen build configuration is shared rather than kept per project, so switching projects or restarting loses it. Each of these should behave sensibly and be covered by tests.

Today opening a sample runs the same path as any project open. The current project is closed first, and only then does the code check for the installation. The existing test even records this: after the "No Quorvin Installation Detected" message, projectCount() is 0. That is a bad outcome. The user asked for something that cannot happen, and they lose their open project anyway. I want the installation check to run before anything is closed, so the test should expect projectCount() to stay at 1 while the one dialog is still seen.

Open failures are reported by reportNotOpened with only the path. The output says "bare.zmxp could not be opened" and "missing.zmxp could not be opened" alike. The project object already knows why it failed while loading. So the plan is to read a reason from it before deleting it (loadError()) and pass that reason to reportNotOpened. The output line becomes "Cannot open project <full path>: <reason>". The test should check both reasons with the full path: "it has no build configuration" for the bare file and "the file does not exist" for the missing one. It should also keep checking that the configuration box stays empty and the actions stay idle.

For changes on disk, ProjectsManager gets its own FileWatcher on the open project files, connected to a projectFileChanged slot. The editor tabs are getting the same kind of following, so this matches that. Three cases matter. Our own saveProject() must not trigger a question, so the manager probably has to tell its own writes apart from outside ones. A refused reload must leave the project untouched and must not ask again about the same change, otherwise the watcher would nag in a loop. An accepted reload must close and reopen the project, and it should bring back the editors that were open and the configuration box contents. A reload that dropped main.c from the open files would feel like data loss even though nothing was lost. The test drives all three with DialogAnswerer. It waits a while after the first two steps so that late watcher signals would show up as extra dialogs. It uses the description text to tell which version of the file is loaded.

For configurations, the combo box currently drives a single current target. Choosing "Release" in one project should not carry over to another. A project opened second should start with its first configuration, "Debug". Across a restart, the restored project should come back with whatever was last chosen for it. The choice probably needs to be saved with the project's remembered state, since the project XML is rewritten (hence the stream writer in the manager). That needs a closer look so that choosing a configuration does not silently mark the project modified.

The test checks both window->currentTarget() and the project's own currentConfiguration()->name(). The second check needs the build project header in the test. Checking both sides catches the window and the project drifting apart. The restart case uses rememberOpen with no open files and then a fresh createWindow, so the test exercises the real restore path rather than state left in memory.

Edge cases I keep in mind: a project file that is replaced rather than rewritten should still be followed. Reloading must not stack a second tree item or duplicate the project, so the test asserts projectCount() is 1. The configuration box must list exactly "Debug", "Release", "Configurations..." after the reload.